In the reading view, the "reasons" and "observation" parts each lay out their key/value rows with their own copy of the same loop. Each row places a key label and a value label at the same height, takes the lower of their bottoms, and starts the next row 7 points below it. Only the styles, alphas, x positions and widths differ. Keeping the two copies in step is error-prone, and any spacing fix has to be made twice. Both parts should go through one shared row layout, and the rendered output must not change.

Right now `drawPart` handles `Part::Kind::reasons` and `Part::Kind::observation` with two nearly identical loops over `part.rows`. Each loop labels `displayed(row.k)` and `displayed(row.v)` side by side at the current Y. It tracks `bottom` as the max of the two `bottomOf` values, moves Y to `bottom + 7`, and returns `bottom`. The reasons loop starts at `y`, uses `textStyle(10.5, 0.105, 17)` for both columns, and puts keys at `x - 2` with width 20 and values at `x + 20` with width `U - 18`. The observation loop starts at `bottomOf(word) + 9` under its section word. Its keys use `textStyle(10, 1.2, 16)` at `x - 2`, width 82, and its values use `textStyle(10, 0.3, 16)` at `x + 86`, width `U - 84`. Both use ink alphas of 0.7 for keys and 0.86 for values.

I'll follow the pattern `drawPart` already uses for `sectionWord` and put the shared loop in a local lambda, `keyedRows`. It takes the rows, a start Y, and a small local `Column` struct for each side holding style, alpha, x and width. A free function or a private member would need `into`, `x` and `U` passed in. A lambda capturing by reference keeps everything local, just like `sectionWord`. Passing a struct for each column, rather than eight loose parameters, keeps the two call sites readable and makes it hard to swap key and value values by mistake. The struct and lambda have to be declared before the `switch`, so the reasons case can drop its braces and return directly.

For edge cases, empty `rows` must still return the starting Y: `bottom` starts at Y and the loop body never runs. For reasons that is `y`, and for observation it is `bottomOf(word) + 9`, the same as today. The 7-point gap applies only between rows, so the returned bottom is the last row's bottom with no gap after it. That matches the current code. The row type stays `ActivityReading::Row`. The text case and the evidence case and later ones keep their own code.

A test, or at least a rendered comparison, should check that each label keeps the same frame for a given part. That includes a single-row part, a multi-row part where keys and values wrap to different heights so the max matters, and an empty-rows part for both kinds. The value `drawPart` returns should also stay the same, since callers stack parts on it.